The test sources, and the code they exercise, are not formatted consistently. Single-statement bodies of `if` and `for` sit on the same line as the condition, trailing comments use two spaces before `//`, and some long calls are wrapped by hand. The whole project should follow one formatting style, applied mechanically, so that future changes show only real edits and not whitespace noise. This is purely cosmetic: no test, expectation or runtime behaviour may change, and every existing test must still pass with the same results.

This test file builds a `Cenario`, runs it against an `AlvoTeste`, and checks where text, dividers and headings land on each page. The logic is fine. The layout is the problem. Helpers like `Textos` put the `push_back` on the same line as the `if`. Several tests fill `corpo` with a one-line `for` loop. The loop that counts `blocos` puts the inner `for` over an initializer list and its body on one very long line. Trailing comments such as "5 characters: never printed" or "nothing dropped" sit two spaces after the statement. The surrounding test helpers and the implementation of `Percurso` use the same mixed habits.

The cause is that these files were written by hand, or with a formatter set up differently from what the project wants now. The target style is clear enough. A controlled statement always goes on its own line, even when it is short. A trailing comment is separated by one space. Lines are filled up to a fairly wide column limit before anything wraps. Under that limit, a parameter list like `Executar`'s fits on one line again. The `Figura` push_back in the test surface breaks after the opening parenthesis instead of mid-list. The `EsperarPosicoes` expectation list is packed onto fewer lines.

I would rather run the project's formatter over every affected file than fix spots by hand. A hand pass would miss cases and drift again. A single mechanical pass gives one fixed point that later changes can be checked against. I am deliberately not adding braces around the single-statement bodies, even though the new line breaks might suggest it. That would be a semantic style rule rather than pure layout, and it would widen the change beyond whitespace. Only line breaks, indentation and comment spacing should move.

There are a few edge cases to watch. Comments must keep their meaning when they move. The aligned pair "second corner x" and "second corner y" in the header test should stay aligned, and the comments above the `corpo` loops must not be reflowed into the loops. String literals like "linha\r\n", "An\xE1lise" and the joined "L" prefixes must come through byte-for-byte. In the `Saida` struct, the member declaration with its long trailing comment wraps so that `altura = 0` lands on a continuation line. I need to confirm it still declares the same four doubles with the same initial values.

Nothing else in the code needs to change for this, but it has to be done across all the related files in the same step. Otherwise the next edit to any untouched file would pull in an unrelated reformatting. That includes the test surface, the page-context tests, the text-printing tests and the section-walking implementation. The same settings should probably then be used by whoever edits these files next, so the result stays stable.

No new test is needed, because behaviour must stay identical. What has to be pinned down is that every existing test still compiles and passes with unchanged expectations. The key cases are `ImprimirSecoes` on block spacing, page breaks for headings and dividers, and the 300-line block keeping its font, plus `DesenhaFolhaRosto`. Re-running the formatter over the files should then produce no further differences.